When the user presses Cancel in the request for the next disk, whether extracting, installing or splitting an archive, the operation does not treat it as an abort. It goes on as if the wrong disk had been given. Cancel should end the operation quietly through the aborted path. Also, looking up a file ID that no member carries currently matches member 0 and lends that member's size, date and version to the wrong file.

Today OpenDiskFile calls OnNewDisk whenever the disk file is missing, rebuilds `name` from the path the handler returns, and tries again. It can ask up to four times and then fail with a wrong-disk error. A handler that sets Abort because the user pressed Cancel is never checked, so the request loops or ends in the wrong error. Right after OnNewDisk returns, I'll check `abort_` and throw EwcAborted with kAborted. That lets the existing abort handling run OnAborted, instead of adding a separate cancel result to the handler's signature. ArchiveSplitter::BeginNextDisk needs the same check so nothing is written to the next disk. The header comment on OpenDiskFile should mention the Abort behaviour.

Separately, file_id_table_ is zero-filled, both by its default initialiser and in ReadHeaders, so an unused ID maps to member 0. I'll fill it with a -1 sentinel, kNoMember, in the constructor and in ReadHeaders, and update the IndexOfFileID comment to match. Tests should pin down that Cancel asks only once, fires OnAborted once, and leaves no partial output file or next split disk.